Since the main window's Tab order follows the visual layout, keyboard focus no longer starts on the Print button when the window opens. Users who press Enter or Space straight away expect to print, as they always could. Focus should start on Print again.

BuildForm chains the widgets with setTabOrder in reading order: STD_3of9, the media radios, Seq_Num, the check boxes, Colours (BitBtn4), and then Print_Btn, BitBtn3 and BitBtn1. Nothing afterwards says where focus should land. Initial focus probably now goes to the first widget in the chain, STD_3of9, instead of Print. I don't want to reorder the chain so Print comes first, because that would break the visual Tab walk that TabWalksTheMainWindowInVisualOrder pins.

So I keep the order and call Print_Btn->setFocus() after the loop and before CentreOnFirstShow. The setFocus call does not have to come after the tab-order setup, since setTabOrder only changes the focus chain and does not move the focus. I'll also realign the columns of the order array, which changes nothing at run time. A test should open the main window, wait for it to become active, and check that focusWidget() is Print_Btn. It should also confirm that the Tab sequence is unchanged.